Counted texts come out with the plural even when the count is one. Examples are "1 connections", "You have 1 tries remaining", "Disconnect in 1 seconds" and the clock's dropped-reply note. Each text should take the grammatical form its number needs, including the Romanian forms, so the program reads correctly.

The clock test for faulty replies checks the timeout status only by its prefix, "Server timeout [10 sec.]". It also checks that the status contains each drop reason. Today timeoutTick builds the dropped part with ClockText("ID_DROPPED").arg(count).arg(reasons). That is a single fixed text, so one dropped reply probably reads with the plural form. I want it picked by count through ClockCount, the same way MainCount, the password prompts and CountText in the stats code pick their forms. Those also need Romanian forms such as "20 de conectari".

The test only needs a tighter prefix. Each case here drops exactly one reply, so the status has to start with "Server timeout [10 sec.] 1 reply was dropped: ". That pins down both the singular form and the separator placed before the reasons. I also stream the actual status text into the prefix assertion, so a failure shows what was produced. The check that each case's reason is contained in the status stays as it is.